The processor hands its direct-MIDI object to the VST3 layer through its query hook as a bare pointer to an ordinary class. Whoever asks through a VST3 query is entitled to an FUnknown that holds a reference and can be queried and released, so handing out this object breaks that contract. Wanted: the object behaves as a proper VST3 interface answer, while still living inside the processor. There is also no way to confirm from outside that blocks actually play from the host-supplied MIDI rather than JUCE's buffer. That is wanted for tests and diagnostics, and must be readable from any thread.

Today DirectHostMidi is a plain class with supply(), which stores a pointer to the block, and select(), which returns the supplied block or else the framework's buffer. The processor's queryIAudioProcessor writes the address of its member into the out pointer and returns 0. The component proxy casts the void pointer straight to DirectHostMidi* and keeps it raw. Nothing it hands out is an FUnknown. Any code that follows the usual rule, and calls release on a query answer or queries it again, works on an object with no vtable for that, which is undefined.

I am making DirectHostMidi derive from Steinberg::FUnknown. A real reference count would be wrong, because the object is a member of the processor and must never delete itself, so addRef and release simply return 1. queryInterface answers both its own iid and FUnknown::iid with this. It rejects a null out pointer with kInvalidArgument, and for anything else it clears the out pointer and returns kNoInterface. Since the class is now polymorphic, it gets a virtual destructor and is marked final. I also declare it non-copyable, because its identity is what gets handed out and it will hold an atomic.

For observability, select() counts every block it serves from a supplied buffer in an atomic, with relaxed ordering since only a tally is needed. The atomic is mutable because select() is const. The framework path leaves the count untouched. The getter is virtual and PLUGIN_API, so it can be reached through the interface pointer.

Other code has to follow. The processor's query hook should addRef and return the object cast to FUnknown*, with kResultOk. The proxy should cast through FUnknown* and adopt that reference into an IPtr without adding another, and it should guard against a null answer. The header now needs the VST3 SDK include and <atomic>.

Tests should pin down several things. Querying with the object's iid and with FUnknown::iid yields the same object. An unknown iid nulls the out pointer and gives kNoInterface, and a null out pointer gives kInvalidArgument. addRef and release leave the object usable. The count rises once per select() with a supplied block and stays unchanged when select() falls back to the framework buffer.